When an over-wide formula line is broken into pieces, each piece only gets the rows down to an estimated ink bottom, and the rest of the band is copied once beneath the last piece. Anything drawn below that estimate is lost or misplaced. Each piece should carry the line's full band.

Today PlanBandPieces overrides the rows of every piece from PlanStripPieces. It sets Top to the band top and Bottom to InkBottom, clamped into the band. If InkBottom is above the band bottom, it adds one full-width piece for the rows from InkBottom to bottom, placed after the last piece. InkBottom is an estimate: in the drawing code it is MainLineTop plus the larger of the descent and the painter font's text height of a space. Anything the line paints deeper than that, probably low subscripts or tall formula parts, gets cut from the pieces and appears once, after all of them. The estimate is the weak point, and I don't see a sound way to repair it. So I am dropping it.

Instead I keep the rows PlanStripPieces assigns, shifted by the band top, as DestY already is. The extra trailing piece goes away. The total height is unchanged, because `added` still grows by the pieces' height minus the band height. The gap below the line now repeats under each piece. When InkBottom was left at INT32_MAX it clamped to bottom and no extra piece was made, so that case behaves as before. The InkBottom field on BreakRun, its climits include and its computation in the drawing code all go too. The BreaksOnlyTheBandOfTheOverWideLine test should expect six pieces, with pieces 1 to 3 spanning rows 20..50, and the same height and width as before.